When a subject typed with a Japanese input method contains the wave dash (〜) and the code page is 932, the project file now stores its texts as UTF-8. Older or other readers then can no longer read it as Shift_JIS. The code page should be kept unless a character would actually become "?". A look-alike such as the wave dash should not force UTF-8.

Today TextCodePageFor checks each text by sending it through the code page with charset::ThroughCodePage. It switches to UTF-8 (65001) whenever the round trip differs from the original. Code page 932 writes U+301C as its own wave dash, which reads back as U+FF5E. So the text "changes" even though nothing is lost, and the file falls back to UTF-8. The right test is whether the encoder replaced anything. I plan to look up the converter name with charset::IconvNameOfCodePage and count replacements with charset::EncodeText(...).replaced. If the code page has no converter name, the function returns UTF-8. I'm not comparing round trips with look-alikes normalized, because that would need a mapping table.

In the header, the doc comment of TextCodePageFor needs rewording so it states the new rule and the wave dash case. The ReadHeaderTexts comment currently sits above the wrong declaration and must move down to ReadHeaderTexts. A test should write "10〜12時" in 932 and check two things: the recorded code page stays 932, and the subject reads back with U+FF5E.